The header printed by TPopHaploDB::print packs several stream insertions onto lines that don't match the project's formatting style. The header text and layout must stay byte-for-byte the same. The source should be easier to read and diff, with each logical piece of the header on its own line.

TPopHaploDB::print builds its header with chained operator<< calls. The first statement runs the separator, the title with size(), the second separator and the "Minimum frequency" label across three source lines. The break falls in the middle of the title phrase, so a reader can't easily see which pieces make up one printed line. The later min_freq and column-heading statements are longer than the formatter's column limit. This is purely a layout issue in the source. I want each printed header line to map to one source continuation line, and I'll wrap the long statements the way the formatter would.

I'm not changing any string literal, the order of insertions, the setf flags, or the setw/setprecision manipulators. Because of that, the output for any database size and any min_freq stays identical. No other files need to change for this. A test would capture print's output before and after and check that they match exactly, including the width-10 fixed min_freq and the "#", "No.", "Freq." column header.